In the setup and uninstall wizards, only Esc does anything from the keyboard: it cancels. Pressing Return or the keypad Enter does nothing, so users have to click Next with the mouse. Return and Enter should press Next when it is shown and enabled. When a button has the focus, they should not, since that button answers Space.

Today TSetupForm::keyPressEvent and TUnInstForm::keyPressEvent each handle Esc with no modifiers by calling Cancel() and pass every other key to QWidget::keyPressEvent. Return and Enter therefore fall through unused. The two forms are plain QWidgets rather than dialogs, so they get no default-button behaviour. Rather than copy more logic into both handlers, I'll put one shared helper next to CentreOnScreen in the wizard parts. It takes the window, the event, the Next button and a cancel callback, and returns true when it used the key. Both forms then collapse to a single call.

There are edge cases. Keypad Enter arrives carrying KeypadModifier, so I mask that bit off before requiring no modifiers. That way Esc and Return with Ctrl or Shift still fall through. If a QAbstractButton has the focus, Return is left alone so it can't press Next while Back is focused. A hidden or disabled Next, for example while the licence is unchecked, is also ignored. The setup test should pin down each case: Return on a disabled Next keeps the page, Return with Back focused keeps the page, and keypad Enter with the form focused advances it.